The demo's title screen has a quit button, and today nothing shows that it asks the player before closing the game. It should show the confirmation "ゲームを終了します。よろしいですか？". Answering no should leave the title screen up with the story not started. Answering yes should end the engine cleanly. This matters because one stray click should not drop a player out of the game.

The demo tests drive the engine headless. They use an input script that can click at coordinates and dump state to JSON, and a final dump that the tests read back. The screenshot test already walks the title screen. What I want to pin down is the quit path: a click at 400,470, which is probably where the quit button sits, has to raise a yes/no confirmation and not exit at once. The input script seems to let me preset the reply with an "answer no" line. I'm assuming a later answer overrides it on the second click, or that the default afterwards is yes. I need to check how the input reader actually handles answers, and whether the demo script and the engine expose an `exitConfirmed` field and a `reports` list in the dump. If they don't, those need to be added.

The test clicks quit once with "no" and dumps mid-run. That dump should show `currentScenario` still 5 (the title) and `exitConfirmed` false. It then clicks again, and the run must exit with code 0. In the final dump I expect `exitConfirmed` true and exactly two reports, both carrying the confirmation text. That proves the question is asked on every click, not only the first. Word 2 staying 0 shows the story was never entered. I dump mid-run rather than comparing screenshots because the state fields say exactly what I mean.